While remote control through the SECoP node is allowed, the main window shows no sign of it. Nothing tells the operator that experiment controls may load and start programs. The window should show a status line below the pages that says what the node allows. The line should be visible only while there is something to say and hidden otherwise.

Today the TMainWindow constructor puts only the page widget into a zero-margin vertical layout. The form now has a LabelRemoteControl label whose caption, per its comment, holds what the SECoP node allows while remote control is on and is empty otherwise. Nothing in the window displays it yet. I'll build it with build::Label, as the pages do, so it follows the caption. Then I'll add it to the layout under pages_ with small margins, since the layout itself has none.

Visibility has to track the caption. An empty caption would otherwise leave a blank strip. I set the initial visibility from the caption and subscribe to the label, keeping the QLabel in a QPointer so a notification that arrives after the window is gone does nothing. This follows the existing alive-pointer pattern used for the form subscription. A test should pin down three things: the line is hidden at start, because remote control is off at every start. It appears once the caption becomes non-empty. It hides again when the caption is cleared.